A config file whose blocks nest very deeply, for example one listing many lines that each open a block and never close it, crashes the program with a stack overflow while loading. Instead, such a file should simply fail to load, the way other malformed files already do. Values that were in the Info object before the load must stay in place. Reasonably deep nesting, on the order of a hundred levels, must keep working.

Right now Info::Impl::populateMap reads lines until it meets endMarker. When a line opens a block, it creates a child KeyMap, moves the node into the map, and calls itself on that child, using the line's value as the new end marker. Nothing limits how deep this goes. A file with a hundred thousand lines of the form "Kn ?? S", where no block is ever closed, therefore produces one stack frame per line and overflows the stack. The depth that matters here is nesting, not file length, so counting lines would reject large flat files that are perfectly fine.

I'm going to add a depth parameter that goes up by one at each recursive call, and return false once it passes a constant MAX_BLOCK_NESTING of 256. That returns through the existing failure path, so addConfig reports failure the same way it does for an unterminated quote. To keep existing callers unchanged, the old four-argument signature will forward to the new overload with depth 0. I considered rewriting the recursion as an explicit stack, but that is a much larger change and gains nothing, since no real file nests 256 deep. The test should check three things: a 100-deep properly closed nesting still resolves "B" to "deep"; the endless file makes addConfig return false; and after that failure, both a value added beforehand and an "A" read earlier in the same file are still available. That last point matches how the current code behaves on other failed loads, but it is worth confirming. The Calculator's recursive parse has the same risk and is getting a similar depth cap.